BLE traffic in the CLI's serial debug log is logged twice when a frame is sent with a label: once as "BT TX" and again as a "TX" line. It also cannot be told apart from serial traffic in the diagnostics log. Each sent frame should appear once, and Bluetooth lines should carry their own diagnostics category so they can be filtered on their own.

Right now the CLI's BleConnection gives BleLink a Journal with two callbacks. The log callback forwards to serial.appendLog. The logSent callback forwards to serial.appendSentLog, which writes a debug-log-only "TX <summary>" line. That is why a labelled answer shows up as both "BT TX …" and "TX BT TX · …". BleLink is dropping logSent from Journal and will log a sent frame once, as "BT TX". So this constructor has to stop setting logSent, or it will not compile. appendLog is gaining a QLoggingCategory parameter that defaults to lcSerial(), and here I pass lcBle() so BLE lines land in the Bluetooth category rather than the serial one. That needs the common/LogCategories.h include.

I could keep the category default, but then CLI BLE lines would be tagged as serial, unlike AppModel's journal, which passes lcBle(). The BleLinkTest should pin down that a bridged answer yields only the "BT RX" and "BT TX" lines.